The card mapping for contact sync has to look at a parsed vCard property's header and say where in the card each property came from. Today a property does not record its line in the card's text, and the header-splitting logic is private to the vCard reader. Sync code needs both so it can map cards and report problems against specific lines.

Right now `VCardProperty` holds a property's name, parameters, value, binary data and media type, but not its position. The reader already works out `line` in `next()` before calling `readProperty`, yet it only uses that number for `card.skipped` entries. Kept properties lose it. I'll add an `int line = 0` member, counted from 1, and assign it right after `readProperty`. That way it is set whether the property is kept or skipped, and zero keeps meaning "not from a parsed card".

For the header, the reader has an internal `splitHeader` that breaks the group, name and parameters at semicolons outside double quotes. I don't want the mapping code to write its own quote-aware splitter that could drift from the reader's, so I'll expose a thin `vcardHeaderParts` wrapper that forwards to `splitHeader`. Tests should check that a quoted parameter containing a semicolon stays in one part. They should also check that a folded property reports the line where it starts, not the line where it ends.